The dashboard blanks its four readouts (command, position, deviation and temperature) in two places: when the device is not reached, and when a status read gets no answer. Each place has its own copy of that logic. The two copies can drift apart, and then a readout could keep a stale figure in one case but not the other. The readouts should blank the same way in both cases, defined once.

Right now ShowNotReached and ReadStatus each define an identical local lambda. It null-checks a readout and calls showNoValue, and each function applies it to m_pCommandReadout, m_pPositionReadout, m_pDeviationReadout and m_pTemperatureReadout. ShowNotReached does this right after resetting the dials to scaleMin and before filling the DIP switch edits with "-". ReadStatus does it only when read(HartCommand::ReadStatus) fails, and it sets the "ACK STATUS" reply either way. The duplication is the whole problem. If someone adds a fifth readout or changes how an empty value is shown, they have to remember both spots.

I'll move the blanking into a private member, showNoReadings, and declare it in the header next to the readout pointers it touches. I'll keep the per-readout null check, since any of those pointers may be unset. A free helper that takes the readouts as arguments would push the list of four back out to each caller, so a member fits better. Behaviour should not change. A test should check that after a not-reached event, and after a failed status read, all four readouts show no value, including when one pointer is null, and that a successful read does not blank them.